Mark and UnMark on the schedule grid's pop-up menu, the grid's write-failure hook and the row-change path in the paint code all handle a refused save the same way. Each must avoid a second warning box when the save-error handler has already told the user about the refusal. Today every caller repeats that check with its own copy of the warning box, and the copies can drift apart. The wanted outcome is a single place that decides whether a box shows, and Mark/UnMark sharing one body, with behaviour unchanged for the user.

Right now mnuPopUpMarkClick and mnuPopUpUnMarkClick are near copies. Each checks that adsSchedHeader is open and not empty, and each runs its record function (MarkJobRecord with &main, UnMarkJobRecord with schedule.ctx) inside a try. On DbError each asks TakeReportedPostError and shows a TimedMessageBox with PostFailedCaption if the answer is no. If the call succeeds, each sets lblMarked's visibility from the result. The writeFailed hook and TMainGridPaint::changeJobRow repeat the same "take, else box" pattern. TakeReportedPostError clears m_reportedPostError as a side effect, so every caller has to call it exactly once and then show the box itself. That is easy to get wrong.

I'll turn it into ReportRefusedPost. It does the match-and-clear and shows the box only when the message was not already reported. It returns nothing, so no caller can forget the box. changeJobRow still needs its own fallback box for when GridEditingOf(main) is null. The two menu handlers will share a private applyMarkCommand that takes a std::function<bool(Dataset &)>. That keeps the open/empty guard, the early return on error, and the lblMarked update in one place.

A test should check three things. A refusal already told by adsSchedHeaderPostError produces no second box. Any other DbError produces exactly one box. The Marked legend follows the command's result. The header needs the new declarations, and <functional> should probably be included if nothing brings it in already.